The dialog code looks up localized strings by bare numeric IDs such as 1600 or 1604 + i. A reader can't tell which text is meant, and a wrong ID goes unnoticed. Every lookup should refer to its string by a readable name instead, with no visible change for users.

Today TFBACnet_Eng_Unit::Set_Lang passes raw integers to m_ctx.text. It uses 1600 for the window title, 1601 for the description, 1602 and 1603 for OK and Cancel, and 1608 for the select button. The four labels are filled from 1604 + i. The same pattern appears in the other dialogs: parameters, new project, topic template, Profinet file name, EtherNet/IP data segment and network browse. The fix is to refer to each string through a named constant in a texts namespace and keep the same values. A lookup table or enum class that forces casts would be heavier. Plain integer constants keep arithmetic like SelectedBacnetEngineeringUnit + i working.

That loop is the edge case. It needs the four label strings to stay consecutive after SelectedBacnetEngineeringUnit. Names that clash across dialogs, like OK and Cancel, get prefixes such as UnitOk. Repeated titles get a 2 suffix. A test should check that each named constant keeps its old numeric value, so every dialog shows exactly the same text as before.